Price's field names, order and ABI forms are spelled out separately in several places: in its hand-written debug text and in a shared layout table. They can drift apart. Price should declare its fields once, beside the struct, so that its debug text and ABI value both come from that one list. The ema's uint256 schema label must stay as it is.

Today Price::debug_text builds its struct text by hand with debug_struct, listing index_price, ema, ordinal and time_value with their own formatting. The record's layout for ABI encoding and naming probably sits in record_layout.hpp, the central table that the kind-enum code reads names from. The other records are moving to a FieldList specialization placed next to each struct, and the enum code now takes names from FieldList<R>::name. Price needs the same treatment, or it will break the item-kind table and the derived encoders. I declare FieldList<Price> with name "Price" and the four fields in their existing order. I also make debug_text call record_debug_text(*this).

The subtle part is ema. Its word is a signed decimal, like index_price, but the schema names it uint256. So it gets the AbiUint256Label override from state/abi_forms.hpp rather than the default label for its type. I pull in field_list, abi_forms, string_view and tuple for this.

A test should check three things. The debug text must be byte-identical to the old "Price { index_price: ..., ema: ..., ordinal: ..., time_value: ... }". The ABI schema must still label ema as uint256. The ItemKind name for Price must stay "Price".